When the playlist's idle walk ends on an item with duration=0, it never searches again at later schedule checks. So once a scheduled item's start time arrives, nothing is shown. Items that become due later must start playing on the next schedule check.

When SelectPlaylistItem finds nothing playable, it disables NextImageTimer and returns false. It does this both when RoundEndsIdle reports an idle round and when misses exceed kMostMissesPerWalk. The schedule check later switches the timer back on to search again. The timer keeps whatever interval the last examined item set, though. If that item had duration=0, the interval is 0, and a timer with that interval probably never fires. The board then stays blank even after an item's StartDateTime passes.

I will route both places through one helper, PauseUntilScheduleCheck. It disables the timer and, if the interval is 0 or less, sets it to Schedule->Interval(). That way the re-enabled timer fires on the schedule's own cadence. A positive interval is left as it is. The test lists Item1 (b.png, starting at 10:00) before an already-ended Item2 (a.png, duration 0). It checks that nothing loads at nine, then moves the clock to ten, advances 30000, and expects b.png to be shown with no error raised.